A still picture used as a scene input today only copies into a packed RGB 24-bit frame of the same size. The working frame is moving to 32-bit RGB as QImage stores it, for faster composition. The still input should fill whatever RGB frame the caller hands it, at that frame's size, with pts set to the frame number.

Right now the still input keeps its picture as an AVFrame in packed RGB 24-bit and copies it into the caller's frame, which must match that layout. The scene readers' working frame is becoming AV_PIX_FMT_RGB32, the same as QImage::Format_RGB32, and the video input already converts into whatever pixel format the caller's frame has. So a fixed 24-bit source no longer fits.

I'll hold the picture as a QImage instead of an AVFrame. On ReadFrame I convert it to the QImage format that matches out->format and copy it row by row, respecting out->linesize. That way I don't need a swscale context for a picture that never changes. Holding it as a QImage also lets me drop the manual free in the destructor.

ReadFrame still has to set the pts to the frame counter `next` and return false after GetFramesNumber frames. The header comment should now say "same size, any RGB format".

Edge cases:
- An output format with no QImage equivalent has to fail cleanly.
- The row padding can differ between the QImage and the AVFrame.

A test should pin down:
- Reading into both RGB24 and RGB32 frames gives identical pixels.
- The pts values count up from 0.
- Reads stop after the last frame.